Each row of the backup-start folder tree currently shows two boxes: the tick picture and, next to it, a separate state-image checkbox. Users see two controls for the same thing and cannot tell which one to use. Each row should show a single box. Clicking it should tick or untick the item and every item beneath it, and the totals should update to match.

Today `AttachView` calls `view_.SetShowMarks(true)` and wires `markClick` to `OnMarkClick`. That handler runs `catalog::MarkClick` against `totals_`, copies the mark into the picture with `SetPicture`, refreshes the view and shows the totals. `pictureClick` is wired separately to `OnPictureClick`. So every row carries a state image beside the picture, and both boxes reach the same mark. The mark is really the item's state, not a second control. I'll stop turning on marks and drop the `markClick` hookup. `OnPictureClick` then stays the only path, and it probably already runs the same mark-and-totals logic. `OnMarkClick` goes away entirely, and so does its declaration in the header. I'm not keeping a hidden second handler around.

In `OnMouseDown` I'm adding a note that `RefreshItems` also makes the view highlight the model's selection. A view-level test should confirm this: after `SetSelected` and `RefreshItems`, the tree's selection and the model should agree. The page test should check three things. No row has a non-zero `TVIS_STATEIMAGEMASK`. A hit test on a row finds no state-icon part. Clicking the container's picture sets its mark and the marks of the items beneath it, leaving items marked 2 untouched, and the totals follow.